Every reader in the library sets up its Xerces SAX parser by hand. Each one builds the safety object, constructs the parser on its memory manager, configures validation and the error handler, attaches handlers and wraps the bytes in a memory input source. These copies can drift apart. Every read should get its parser the same way from one place, so the safety setup cannot be missed or diverge.

Right now `keep_all`, `events_tree` and `read_document` each construct a `ParserSafety`, a `SAXParser` on `safety.memory()`, call `safety.configure` with a scheme and error handler, and then attach either an advanced document handler or a plain document handler. The in-memory paths each build a `MemBufInputSource` that does not adopt the buffer, call `setCopyBufToStream(false)`, and, in the buffer reader, set an encoding when one is given. `read_document` currently takes a lambda only because the file and memory inputs differ. I am folding this into a `ReadParser` that owns the safety settings and the parser together, so the parser still dies before the memory it allocates from. Its `parse` takes the scheme, a handler bundle and a `DocumentInput`. A plain helper function would not keep that lifetime pairing enforced.

Within `parse`, the DTD, scanner and SAX handlers are optional and each is attached only when non-null. A path input goes to `parse_local_file`, and memory input is parsed in place with the optional encoding. The callers drop their `MemBufInputSource` include, the buffer reader drops its `SAXParser` include as well, and this file picks up the first one. Tests should check both handler styles, including keep-all with its advanced handler. They should also check that an explicit UTF-16 encoding is honoured, that file reads behave as before, and that validation is on only when requested.